The live check, suggestion shading and fill commands keep working from the word table built out of the first dictionaries loaded. Loading or replacing a dictionary later leaves them judging the grid against stale words. They should always use the dictionaries loaded now.

Today `SuggestionShading::listFilled` passes the session's dictionary set to `tables_.table`, and it takes the active mask from `activeMask(s.dictionaries)`. `WordTableSource::table` builds a table once, from a copy of the dictionaries, and returns that same future as long as it is valid. So after any later load, the shading, `LiveCheck::gridChanged` and `FillCommands::run` keep the old words. Copying the whole set for each build is also wasteful.

I want the session to hold a shared, immutable lexicon pointer and a separate set of active dictionaries. `WordTableSource` will then remember which lexicon its table belongs to and start a new build only when the pointer changes. Switching a dictionary on or off then needs no rebuild. The table will be a pointer that keeps the lexicon alive while a background job still reads it. In this file I only swap the call to pass `s.lexicon` and capture `s.activeDictionaries` by value. The early return on an invalid future still covers the case where nothing is loaded. The fill CLI, insight and the test helpers move to the lexicon too. A test should check that installing a new dictionary gives a new table, and that changing only the active set keeps the old one.